All of the main window's state sits in one object with one change signal. Every view hears every change of every subsystem and has to filter for the fields it cares about. The state should be split so that each view follows only its own subsystem's state. The recent-chats block is one of those views.

Right now RecentChatsBlock connects to MainWindowState::changed. In the handler it rebuilds only when the field is StateField::recentChats. It reads recentChats() from m_model.state() both in shownTitles() and in rebuild(). The model is being split into per-subsystem state objects: frame, history, AI, chat and report, each with its own Field enum and changed signal. So this block should follow chatState() and compare against ChatState::Field::recentChats. I keep the field check rather than rebuilding on any ChatState change, because the chat state probably carries other fields too. Rebuilding the list on each of those would tear down and recreate widgets for nothing.

Everything else stays as it is: rebuild() still deletes the old items, hides m_clearAll when the list is empty, and shows the empty-state label. The other views that read the old state() need the same move to their own subsystem, as the history sidebar gets with historyState(). A test should check two things. The block rebuilds when chatState() signals recentChats and ignores other chat fields. shownTitles() matches chatState().recentChats().